In the MARC editor, the "저자기호삽입" (insert author mark) button stays disabled. The author-mark table combo is filled with a hand-typed list of names that does not come from the real author-mark tables. Cataloguers cannot get an author mark into 090 ▼b from the editor. They have to work it out somewhere else and type it in.

Double-clicking a fixed-field box also does nothing unless something outside has plugged in a picker. The wanted behaviour is this: the button builds the mark from the record's author and title with the chosen table, and a double click opens the box's code picker.

Today `buildButtons` fills `Author_code_combo` with six literal names: three 이재철 tables, 장일세, CURTER_SANBORN and 동양서저자기호. It then disables `Button14` with a comment saying the insertion is not built yet. Nothing connects `Button14`. `BoxDblClick` calls `pickerOpener()` only when one is set, so in normal use a double click on a box is a no-op. Both features were left as stubs, and now I finish them.

The combo should list whatever the author-mark code knows. I fill it from `AuthorMarkTableNames()` so the index the user picks is the same table index that `MakeAuthorMark` expects. A hard-coded list could drift out of step with that. The handler relies on this index matching. It also compares the index to `kCutter` to decide whether `AuthorForMark` should look for a Latin name. I still need to check that the order of `AuthorMarkTableNames()` and the value of `kCutter` agree.

For the button, `Button14Click` composes the record the same way saving would prepare it, with `timeIn005` off and `sortAgain` on. It builds a `TMARC` from the result and asks `MakeAuthorMark(Db(), author, title, table)` for the mark. If the mark is non-empty, it shows the record again with `WithAuthorMark` applied, which puts the mark into 090 ▼b. Nothing is saved, so the user can still review or undo.

The work runs inside `act` so database or parse failures go through the form's usual error path. The "저자기호 추가완료" message appears only when `act` succeeds and a mark was made. An empty mark, as with Cutter-Sanborn on a record with no Latin author name, changes nothing and shows no message. That is quiet, and perhaps a warning would help the user, but I'll keep it minimal for now. A negative combo index gets a prompt, and an empty composed record simply returns. I am doing this in the base editor form rather than in each derived editor so that both editors that report a `callerName()` ("frmMakeMarc", "frmNewMarc") get it.

For the double click, I keep `SetPickerOpener` as a test hook. When an opener is set, it runs and we return. Otherwise the form falls back to `TCodePicker::Open(*this, boxNumber(box))`. `boxNumber` searches `box(1)` through `box(28)` and returns 0 for a widget that is not one of them. The picker probably has to treat 0 as "no picker", and I should confirm that it does.

The header comment on `PickerOpener` changes to say that an empty opener brings back the real pickers. The header also declares `Button14Click` and `boxNumber`, and the includes pull in `AuthorMark`, `CodePicker`, `MarcAuthorMark` and `marcP`.

Tests should pin down several things. The combo items should equal `AuthorMarkTableNames()`, and `Button14` should now be enabled. Clicking it on a record with an author and title should leave the memo showing 090 ▼b with the expected mark and save nothing. A Cutter table with no Latin name should leave the record unchanged with no message. `boxNumber` should map each of the 28 boxes to its number and return 0 for anything else. A set opener should still take priority over the code picker on a double click.